The test that a `geometry USE` pointing at a non-geometry node is refused is weak. It counts shapes and checks only that the second one lacks geometry. It never checks that the face set keeps its geometry, or that the refused shape's geometry pointer stays null. It should pin down both.

Right now GeometryReaderTest.GeometryUseOfAnotherKindIsRefused walks `model->Registry()` and counts the ShapeNode entries. When the count reaches 2 it expects `hasGeometry` to be false, and at the end it expects the count to be 2. If the count is wrong, the per-shape check may never run, and the first shape is never examined. A reader that wrongly drops the face set, or that sets the flag false but still points `geometry` at the Coordinate, would pass.

I'll collect the shapes into a vector and use ASSERT_EQ on its size being 2, so the indexing below is safe. Then I'll expect `shapes[0]->hasGeometry` to be true for the face set. For the second shape I'll expect `hasGeometry` to be false and `geometry` to equal nullptr. This relies on Registry order matching file order, which the old counting already assumed.